When a second copy of Kesto Astrology starts while one is already running, it only says "Application is already running" and quits. The user still has to find the running window, which may be minimized or buried. The running copy's window should come forward first.

Today startKestoAstrology handles HeldByLiveCopy by showing the information prompt and returning nullptr. Nothing reaches the copy that holds the claim. On the Acquired path it calls RemindOfUpdate and returns a fresh frmMDI. The guard interface has to gain a way for the running copy to be called. I am giving InstanceGuard two calls. answerCalls takes a callback that runs on the UI thread. callRunningCopy fires at the holder without waiting. Both get do-nothing defaults so other guards still build. The lock-file guard probably answers over a socket next to the lock file.

In the losing copy I call the running copy before the prompt. That way its window has been called forward before the message explains why this copy exits. I ignore the return value, because the message is right either way. In the winning copy I register the callback after the window exists. The callback holds the window through a QPointer, so a call that arrives after teardown does nothing. It clears the minimized state, then shows, raises and activates the window. A test should pin down that a held claim triggers a call to the running copy, and that the callback restores a minimized window.